When a meter ignores the memory-size query and keeps streaming its live readings, the bytes it sends during that failed exchange currently go nowhere that the line's owner can see. They belong to the live stream, and dropping them means readings are silently lost whenever the exchange gives up. What is wanted is this: when the exchange ends without an answer, every byte the meter sent meanwhile goes back to the owner of the line, complete and in order, so the live display carries on without a gap.

The test fixture drives the exchange against a pseudo-terminal in simulated time. Each wait can feed bytes from the meter, as described by MeterBehaviour. Today a meter only sends a live frame after it has dumped its memory, once every third wait via streamsAfterDump. Nothing models a meter that keeps streaming the whole time and never answers the size query. The fixture's line class also has no way to record bytes the exchange gives back. So the exchange probably reads and discards what arrives while it waits for the size reply. That is the gap: when the outcome is NoAnswer, those frames should go back to whoever owns the line.

I'm going to have the engine hand unanswered bytes through a hook on the line, and the test line will override it as Unanswered(span). That keeps the exchange out of the business of parsing live frames: it returns raw bytes and the owner decodes them as usual. The alternative is to buffer the bytes inside the exchange and expose them through the result. But the line is already the exchange's view of its owner, since Gone() lives there too, so handing bytes back through the line is more consistent. I still need to check the engine's line interface and its other implementers, because each of them must gain or default this override.

On the test side, a streamsAlways flag sends LiveFrame every fifth wait from the very first wait, counted in waits and framesSent. The test expects NoAnswer, requires more than ten frames so the stream really spans the exchange, and compares the collected unanswered bytes exactly against the frames concatenated together. That pins down three things: no byte is dropped, none is duplicated, and the order is kept. It also covers a frame that may be split across reads.